Opening a large result costs more memory than it needs to. Each fetched cell takes 12 bytes, four of them only to hold a type and a text length that is almost always small. On top of that, the list of visible rows keeps a 4-byte index for every row even when it simply counts through them in fetch order. I want a large result to take noticeably less memory. Every value must still read back exactly as stored, whether null, integer, real, or text of any length, and sorting, filtering, edits, inserts, cancel and write-back must behave as they do today.

Today a `Cell` is two 32-bit halves of payload plus a 30-bit length and a 2-bit type, 12 bytes in all. `CellStore` keeps cells in chunks that double in size and never move. Texts of up to `InlineText` bytes sit in the payload itself, and longer ones go to `TextStore`, with the cell holding where they are and how long. Separately, `m_view` is a `std::vector<RowIndex>` holding every visible row, even when that is just 0, 1, 2 and so on.

The waste is plain. The length field spends most of a word on something that rarely exceeds a few dozen bytes, and the row list, in the common case of an unfiltered, unsorted, undeleted result, duplicates what its index already says.

For cells I keep the 8-byte payload and shrink everything else to one tag byte. The low two bits hold the type and the upper six hold the length. A nine-byte struct would be padded back to 16 in an array, and packing it would mean unaligned loads, so each chunk stores its payloads first and then a run of tag bytes. `grow` allocates `size + size / 8` words, which is exact because chunk sizes are multiples of 8. Lengths up to 62 fit in the tag. At `LongText` (63) or more, `TextStore::append` writes an 8-byte count before the text, and `counted` reads it back with `memcpy`, since that spot need not be aligned. I could have put every long text's length in the store, but then comparing mid-length texts, the usual codes and names, would take an extra fetch. This design also drops the old limit where a length was truncated into 30 bits.

Splitting the storage means `operator[]` can no longer return a reference. It returns a `Cell` by value, and writes go through a new `set`. Any caller that assigned through a reference or held one needs a look and probably a change to `set`. `textOf` points into the cell for inline texts, so the copy it is given must outlive the view it returns. The move assignment must carry `m_tagTail` as well.

For rows, a `RowView` holds only a count while rows arrive in fetch order. The first row that breaks the run, an `erase`, or an `eraseIf` that actually drops something writes the list out, reserving room for the rows still expected. `eraseIf` scans the implicit run up to the first dropped row before writing anything, and `fit` gives back capacity after heavy filtering. I am also narrowing `RowState` to `uint8_t` so that anything sized by it stays small.

Edge cases are what the test must pin down. Null is tag 0 while an empty text is tag `Text` with length 0, and those must stay distinct. Lengths of 8 and 9 sit on either side of inline storage, and 62, 63 and 64 on either side of counted storage. A very long text, around 70,000 bytes, checks that the count is carried in full. Multibyte UTF-8 checks that lengths are counted in bytes. Integers at the extremes and negative values check the payload, and doubles, including tiny and huge ones, must round-trip bit for bit. Each value should read back correctly when first fetched, after `appendRows` adds a second page, after being edited into another kind and then cancelled, after sorting, and after an insert, a write-back and a refetch. Filtering and deletes should also run over an unlisted view.